Saving a model with bitmap export on builds one image of the whole track diagram in memory, and a caller may even keep it between saves. Large diagrams then need an image of tens of millions of pixels. The diagram bitmap should be produced without ever holding the whole picture. Its file contents must stay byte for byte the same. If the bitmap cannot be made, the previous one must stay and the rest of the model must still save.

Today SaveModel takes an optional QImage* bitmap. It calls Export_Bitmap into that image, or into a fresh one, then passes it to SaveBmp24. Memory therefore scales with W*Cols by W*Rows, which can be up to a billion pixels, and that is the limit in the size check. Adding a reuse parameter only hides the cost. Instead I want the bitmap rendered and written in horizontal bands, so the QImage parameter and the QImage forward declaration go away, and the header comment is rewritten to say no whole-diagram image is made or kept. Callers that pass a bitmap, probably the editor and tests, need a look. A test that used the kept image now calls Export_Bitmap itself.

In model_save, a band writer with three outcomes replaces the image. Written continues. NotWritten reports the staged target and fails. NotMade has to undo the staging of ".bmp" so the old file stays, which means StagedFiles needs a way to drop its last entry and delete the temp file. The element stamping must clip to a band's top offset. Tests should compare band output against the whole-image encoding for band heights of 1, heights that do not divide the image, the exact height, more than the height, and 0. They should include elements and separators crossing band and image borders and other pages, and check that no temp files are left.